When a restore's replaced data are archived in the background, nobody hears how it went, and the teacher is told nothing. A failed archive shows up only in the log. Nothing can tell the teacher when Backups refuses the replaced data either. The teacher should be told when an archive fails, be told where a newly written archive went, and be able to learn in the system's own words why Backups refuses the data.

Today archiveKeptFolders returns void. It loops over the folders, calls archiveKeptFolder on each, and logs either "stay a folder" with the failure or "are saved as" with the archive. A caller on a background thread gets nothing back, so nothing can reach the window. I want it to return one record per folder: the folder, the archive path, whether the archive was written now or was already there, and the failure text. Before archiving, the implementation checks whether the folder's ".zip" already exists. That keeps an archive left by an earlier run from being announced as new. The logging stays as it is. The caller then posts the records to the GUI thread and decides there what to show.

I also want backupsRefusal, which says why Backups would not take a replaced folder. Permission bits can't answer that: root passes them, and an unchangeable folder or a read-only mount refuses what they allow. So the real test is to make a file there and remove it again. If Backups doesn't exist yet, the nearest existing parent is tried instead. The result is empty when Backups accepts files, and "no application folder" when there is no path. Tests should pin down three things: writtenNow is false when the zip already existed, failure is filled when archiving fails, and backupsRefusal is empty for a folder that can be written.